When the user switches the interface language while the application is running, the function filter drop-down on the view page keeps its old-language entries: "(all functions)", "State", "Command" and "Measure". Everything else on the page is retranslated, so this combo box stays out of step until the page is prepared again. The filter entries should follow the language change immediately. The current selection and the filter value behind each entry should stay as they are, so that switching language never changes what the list is filtering on.

Right now TViewForm::Prepare clears FilterComboBox and adds four items. Each item gets its text through UiQString from an inline TUiText, and its data is FilterAll, FilterState, FilterCommand or FilterMeasure. ApplyUiTexts calls the base class, refreshes MeasureNotAvailableText and applies the bound texts, but it never touches the combo box. Its item texts are translated only once, at fill time, and a language switch leaves them stale.

I don't want to refill the combo in ApplyUiTexts, because that would reset the selection and probably fire change handlers. Instead I'll rename the items in place with setItemText. That needs one source for the texts in combo order, so I'll move the four pairs into a constexpr table at namespace scope, an array of std::pair of filter value and TUiText. Prepare fills the combo from that table with a structured-binding loop. ApplyUiTexts walks the same table by index, so the order is guaranteed to match and can't drift between the two places. The loop stops at the smaller of count() and the table size, because ApplyUiTexts may run before Prepare has filled anything and the combo is then empty. The table needs <iterator> for std::size and <utility> for std::pair. The other forms are getting the same in-place retranslation for their already-built lists and combos, so this follows the same pattern.

A test should fill the form, select a non-zero entry, switch language and call ApplyUiTexts. It should then check that every item text matches the new language, that the current index and each item's data are unchanged, and that calling ApplyUiTexts on an unfilled combo does nothing harmful.